The PC link has two problems that show up together in the connection tests. First, when a large burst of noise arrives a piece at a time, the receive buffer does work roughly proportional to the size times the number of pieces, when it should be linear. The existing frame test only guards this with a wall-clock limit, which is flaky. Second, the program can change the working directory (for example when a user is chosen) while the link thread serves drive requests from it. That is an unsynchronised read and write. The wanted outcome is that both cases are covered by deterministic tests and behave correctly.

Today `CPCByteBuffer::MakeRoom` grows by calling `Create(m_ulUsed + extra)`, which is exactly as much as is needed. A stream received a piece at a time therefore reallocates and copies everything already held on every append. A megabyte in kilobyte pieces is quadratic. The frame test checks this only with a two-second `QElapsedTimer`, which says little on a fast machine and may fail on a slow one. The room freed at the front by `Remove` is also never reused; the bytes just sit at an offset until the next reallocation.

I want the buffer's work to be countable, so I add a static atomic counter, `s_ullBytesMoved`. Both the copy in `Create` and a new memmove in `MakeRoom` add to it. `MakeRoom` then does one of two things. If there is a front offset and, after closing up, at least as much stays free behind the bytes as they are long, it memmoves the data down to the start of the allocation. That rule means at least that many bytes must be appended before the next move, so the moves stay amortised. Otherwise it grows to the larger of what is needed and capacity plus half, with the addition guarded against overflow. Counting moved bytes is more stable than timing, and it is per process, so each test resets it to zero before measuring.

This breaks one existing exact-capacity assertion: after appending seven bytes, capacity no longer needs to equal 7, so that check becomes `EXPECT_GE`. A new frame test pins down the front reuse. From a 100-byte buffer, remove 80 and append 30; the capacity must stay 100. Then append 60; it must grow to at least 150 and keep the contents in order. In the connection test, the megabyte of noise should cost at most eight times its size in moved bytes, which allows for the growth factor and compaction without coming near the quadratic figure.

For the directory, `m_WorkingDirectory` is a plain `QByteArray`. `SetWorkingDirectory` assigns it and `GetWorkingDirectory` returns a const reference, while the link thread reads it in `GetDriveInfo`, `DecodeFileName`, `GetDirectory` and the Zor/Irerur helpers. I guard it with a mutable `QMutex` and return it by value so that callers hold their own copy. `Resolve` runs outside the lock because it touches the filesystem. Every direct use of the member switches to the getter. `GetWorkingDirectory` changing from a const reference to a value probably needs a look at other callers that keep the reference.

The new connection test starts the link and runs a thread that keeps flipping between two directories. Meanwhile the PC sends 0x0600 requests, at least 20 and until at least 20 changes have happened, capped at 2000. Every request must be answered with 0x0601, and the final directory must be the canonical path of one of the two. Run under a thread sanitiser, this exposes any race that is left on the path that answers drive requests.